The plug-in manager tests keep their own copies of database helpers: wiping the database, inserting a plug-in row, and reading a plug-in's status. Each copy hard-codes SQL against the plugins table. That table's SQL is now being consolidated elsewhere in the project, so these copies can drift. The test set-up should reuse one shared set of helpers that the other plug-in tests can also include.

Today this shared test header defines three inline helpers. freshDatabase deletes the database file and its -wal and -shm companions, then calls updateDatabaseSchema. insertPluginRow writes a row with a hand-written insert, and pluginStatus selects the status by guid. Because of these helpers the header includes kuaccessdb.h and kumigration.h. Elsewhere, the raw plugins SQL in kuClient, the downloader, the message-pack converter and kuPluginManagerItem is moving into kuPluginTable. So the tests would be the last place with their own copy of the table's columns and statements. Fixing that here only would still leave other test suites writing their own versions.

I'm moving the three helpers, unchanged in name and signature, into a header under the shared common test directory, ../common/pluginrows.h. I include that header here and drop the two database includes. Any test that calls freshDatabase, insertPluginRow (with the default version 10601000) or pluginStatus should then compile with no edits. pluginStatus must still return -1 for an unknown guid, and the file removal must still cover all three suffixes. Whether the shared copy calls kuPluginTable or keeps raw SQL needs a look. The existing manager tests passing unchanged is the check.